The terminal channel hands each operator message to the agent with no approver attached. Today the channel passes a null approver, so tool calls that need the operator's consent have nobody to ask, even though an operator is sitting at the terminal. Each message typed at the CLI should carry the CLI itself as its approver, so approval questions for that turn appear on the same terminal. Setting up the channel should also be one step instead of constructing it and attaching the agent later. The line limit should be named for what it bounds, a message.

Right now `CLI` is built from an input descriptor and an output stream, and the agent is given to it afterwards through `Attach`, which stores a pointer that starts null. `Run` calls `HandleWithApprover(ctx, kSession, text, nullptr)`. The channel already implements `policy::Approver`, with `Approve` asking on the terminal and reading a "y"/"yes" answer, but nothing passes it to the turn. The tests get around this by calling `cli_->Approve` directly from the fake agent, and the fake asserts that the approver it receives is null. So the approval path works only in tests that reach into the channel. A real turn never sees an approver.

The fix is to pass `this` as the approver in `Run`. While I'm in this code, I want the agent to be a constructor argument held by reference, `CLI(kernel::TurnHandler& agent, int in_fd, FILE* out)`, instead of a nullable pointer set by `Attach`. A two-step setup invites a `Run` before `Attach` and a null dereference. A reference makes the dependency required, and the comment should say the agent is borrowed and must outlive the channel. I'm also renaming `LineReader` to `TerminalReader`, since it does more than read lines (it flushes typed-ahead input with `tcflush` on a tty), and its `Status` enum to `Got`. That avoids a clash with the `Status` that `Run` returns. `kMaxLineBytes` becomes `kMaxMessageBytes` because it bounds a message. The 1 MiB value and the refusal text stay as they are.

Edge cases: `Approve` depends on `run_ctx_` being the running loop's context, and that is still the case because the approver is only handed out from inside `Run`. Type-ahead must still never answer a question. `drainBuffered` is unchanged and the existing test stays. A cancelled context during a question must still produce `kCancelled`. The `ApprovalAnswers` test builds its own `CLI` without the fixture, so it now needs a `FakeAgent` to construct one, even though it only calls `Approve`. Callers elsewhere that build a `CLI` and call `Attach` need updating. I'll search the project for them, probably only the main wiring.

In the test fixture, `FakeAgent` gets two fields. `channel` is the approver every message must bring, and the fixture sets it to `cli_.get()` after construction. `approver` records the one the current message actually brought. `HandleWithApprover` should expect a non-null approver equal to `channel`, and store it. The tests that ask questions then go through `agent_.approver->Approve(...)` instead of `cli_->Approve(...)`. This proves the question reaches the operator through what the turn was handed, not through a back door. The construction order matters: `cli_` is made with `agent_` first and then the fixture points `channel` at it. `agent_` is a fixture member that outlives `cli_`, which fits the borrowing rule.

Tests should pin down four things. Every message arrives with the CLI as its approver. Approval questions asked through that approver show the sanitised detail. Type-ahead is discarded. Cancellation mid-question denies with `kCancelled`. The over-long-line test switches to the renamed constant and otherwise still checks that the line is refused whole and the loop continues.